When a Drive file can't be trashed because the signed-in account lacks permission (only the owner may trash it), the user sees only a generic failure. The user should be told plainly that permission was missing. A rate-limit 403 must not be reported this way.

Today trashGoogleDriveFiles returns a bool that is true only when the Drive holds the file in its trash. Every other ending collapses to false, so the removal route can only report "the Drive did not move the file to its trash". The Answer enum already separates trashed, refused and unknown. The cleanest fix is to add a forbidden value, meaning a refusal because the account lacks permission, and have trashGoogleDriveFiles return the Answer itself instead of a bool. A side channel or a second query would be clumsier. The places that currently return false (null record, GUI thread, a follow-up check that doesn't find the file in the trash) become refused, and the comment on the declaration has to change to match.

answerOf needs to mark a status-403 failure as forbidden only when RetryPolicy does not treat it as retryable. That keeps userRateLimitExceeded a plain refusal. The uncertain cases are checked first and stay unknown. DriveRoute must turn forbidden into a failure that carries a localized permission message. Tests should check that a scripted insufficientFilePermissions 403 shows that message, that a rate-limit 403 yields refused, and that the GUI-thread call compares against Answer::refused. Any other callers of the old bool probably need a look too.